When the workbench runs a statement, ownership of the server connection passes back and forth. The run takes the kept connection, hands it back with a cursor, and the grid then ends the run's transaction through callbacks. Because of this, Disconnect pressed while a run is still going does not hold: when the run finishes, its connection is taken back in. Stopping the grid also has to close things by hand, except while a schema read is going. The run's result should own its own transaction, and Disconnect or Stop during a run should leave nothing behind.

Today the Workbench holds a QueryDataset that carries the database string, the statement, the kept connection and the open run. startRun takes the kept connection out of it with takeKeptConnection and gives it to QueryTask. QueryTask returns both the connection and a cursor in its Outcome. finishRun then calls adopt on the dataset to take the connection back. The GridLoader gets the raw cursor plus two weak-pointer callbacks into the dataset, one to interrupt and one to end the run with Commit or RollBack. stopGridLoader stops the loader and then closes the dataset, unless a schema read currently has it.

The cause of the trouble is that no single object owns "this run and its transaction". The connection is out of the dataset while the task runs. Suppose disconnect is called then: m_dataset->disconnect() runs on a dataset that doesn't hold the connection. Later finishRun adopts the returned connection and brings back what the user dropped. A Stop while connecting has a similar problem. The task's thread may still be inside the login or connect when finishRun runs, and the Workbench state has to be rebuilt around that.

I want a Session that stays the one owner of the connection, database and login prompt. QueryTask gets the shared Session and calls connect and run on it. The run produces a Result that owns the cursor and the transaction, with commit, rollBack and interrupt of its own. GridLoader holds that Result as a shared pointer. Its endRun commits when there is no error and rolls back otherwise, then drops the Result. Its stop drops the Result too, which takes the unfinished transaction with it. With that, stopGridLoader needs only m_rows->stop(). The catch branch in finishRun and the close-after-schema branch in finishSchemaRead no longer need to close or adopt anything. I could keep patching adopt and keep passing the connection around, but every new path would need the same care about who holds it.

Then there are the edge cases. If a run is still going at disconnect, its thread has the session, so I give the Workbench a fresh session, the same as already happens for a schema read. The run's result still arrives and simply goes with the old session. If finishRun sees that the task gave up while connecting (givenUp), the thread still holds the session, so I make a fresh one there too. A helper, freshSession, builds a Session and sets the login prompt; the constructor uses it as well. The interrupt lambda now targets the Result through a weak pointer. It is still given only when the session does not keep its connection, so stopping the grid never cancels work on a server's kept connection. characterPosition needs the statement text, so the Workbench keeps m_statement itself. The export takes databaseFiles from the session.

Other parts must move with this. QueryTask's constructor and runStatement change to the session. While connecting, it swaps in a stoppable prompt and restores the normal one afterwards. GridLoader's constructor takes the Result and no longer takes an endRun callback. The tests that built a QueryDataset directly probably need a small test-side dataset helper that offers the same setDatabase, setStatement, setReading and open calls.

Tests should pin these things down. A disconnect during a run must not leave a connection once the run's result arrives. Stopping the grid before all rows are read must roll back, so a statement that inserts a row keeps nothing. A fully read result must commit. A Stop while connecting must give a clean next run. A failed statement on a server must still keep the connection and its login for the next run.